Block M of the EFD-Contribuições writer still breaks the layout in several places, and the layout test has to tolerate it. The adjustment details M115, M225, M515 and M625 come out with two decimals where the base needs three and the rate four. M100/M500 quantity bases have the same problem. M215 and M615 are written before layout 3.10. A cooperative in a partnership (SCP) gets no M211/M611. A block whose only data sits in the M200/M600 totals or in M350 may not count as having data. I want block M to read back clean so the test can drop its tolerances.

The numeric fields are the clearest fault. M115, M225, M515 and M625 write DET_BC_CRED and DET_ALIQ as Ext(x.ToDouble(), 0, 3) and Ext(x.ToDouble(), 8, 4). The fixture's expected lines show what that gives: "60,61" and "1,65", so two decimals, whatever the second and third arguments were meant to do. The layout wants three decimals for the base and four for the rate. The same kind of mismatch shows up in M100 and M500, where QUANT_BC_PIS and QUANT_BC_COFINS go through VExt(x, 3). The rates beside them already use VDec(…, 4). I'll switch the details to Dec(x, 3) and Dec(x, 4) and the quantities to VDec(x, 3). That follows the convention the neighbouring fields already use and avoids the round trip through double. The expected lines become "60,606|1,6500", "0,000|0,0000", "39,474|7,6000" and "6,579|7,6000". Empty values stay empty through the V variant.

Next come the version and nature rules. AjusteDeBase() already gates the base adjustment fields of M210/M610 on COD_VER >= vlVersao310, or on no block 0 at all. The detail registers M215 and M615 ignore it and are always written. Their data only makes sense alongside those fields, so WriteRegistroM215 and WriteRegistroM615 should return early under the same rule. Because they return before incrementing RegistroM215Count and RegistroM615Count, the counts, and probably the M990 and block 9 totals built from them, stay consistent with the lines actually written. Cooperativa() only recognises indNatPJSocCooperativa. A cooperative in an SCP also owes M211/M611, so I'll accept indNatPJSocCooperativaSCP too. Without block 0 it still returns false.

The third gap is deciding whether block M has data. The lists hanging off M001 are easy to count. But M200, M600 and M350 are single records inside M001, not lists. A company can have nothing but consolidated totals in M200/M600, or a payroll base in M350, and a count over the lists would miss that. I'll add TemRegistros(). It sums the list counts, including M205/M210 under M200 and M605/M610 under M600. It also treats the block as having data when M350.VL_TOT_FOL is positive, or when any of the twelve M200/M600 totals differs from zero. A small helper in an anonymous namespace checks those totals so the two consolidations share it. I still need to confirm how the base class uses this, probably to set the indicator in M001 and to decide whether the block's lines go out at all.

There is an edge case. A negative VL_TOT_FOL does not count as data under `> Currency()`. That is acceptable, since a payroll total shouldn't be negative. An M200 that was created but left at zeros still reads as empty, and that is the point of testing values rather than presence.

Beyond block M, the same pass fixes the block C writer: C175's quantities and rates and the C181/C185/C191/C195 quantities, plus the length limits on CHV_NFE and NUM_ACDRAW. The layout test can then drop both the Conhecidos() set of tolerated findings and kForaDaRegra. From then on any structural or field finding, or any register written outside its rule, fails.

On the block M tests, the fixture lines must carry the new decimals. BaseAdjustmentFieldsFromLayout310On should add an M615, check that M215 and M615 each appear once from 3.10 on and not at all before, and check that RegistroM215Count plus RegistroM615Count equals two times that. The cooperative test should expect M211/M611 for the SCP nature as well. A case where only M200 totals or M350 are filled should also pin down that the block counts as having data.